Several SQL tests that need a second session of this process on the same file each build it by hand. They open a session named "OtherSession" and a database component "OtherFamily", then run statements through their own query objects and close everything explicitly at the end. The copies have started to differ: one wraps failures into error codes and one does not. If an assertion bails out early, the explicit closes are skipped. I want one shared way for these tests to open that second session, run statements in it, and clean up reliably.

Today the idle-tables test declares a TNRDSession and a TNRDDatabase inline. It sets names, file and silent mode, opens them, and defines a local otherExec lambda that builds a TNRDQuery with the other session and database names. The lambda returns "rows N" or the error code. At the very end the test calls otherDb.Close() and other.Close(). The DML test for prepared inserts repeats the same setup. It runs its statements bare, with no expectations on their row counts, and closes by hand as well. Because a failed ASSERT returns from the test body, the explicit closes may never run. Nothing in these bodies makes sure the second database component is shut down before the next step.

The fixture's Exec already does almost all of otherExec: it sets ParamCheck false, runs the text, and maps exceptions through CodeOf. The only gap is that it hard-codes "Family" and never sets a session name. So I give Exec optional database and session parameters, with "Family" and an empty session as defaults so existing callers keep their meaning. On top of that sits a one-line ExecInOther that targets "OtherFamily" in "OtherSession". The open and close become a small non-copyable RAII struct that owns the session and database, opens them in its constructor, and closes the database and then the session in its destructor. Tests can still reach db directly for StartTransaction and Commit. I prefer this to keeping a lambda per test or adding fixture members, because the second session's lifetime stays scoped to where the test needs it.

In the DML test I scope the struct in the existing block and move the two duplicate-key checks inside it, so they run while the other session is still open, as they did before. The insert and the delete there now also assert "rows 1". In the idle-tables test the struct lives to the end of the body. The final INSERT after our DROP TABLE still has to report E30396 through the other session, before the destructor closes it.

The tests should keep pinning the same behaviour. The other session's committed insert and delete are visible to us. Its ALTER and UPDATE succeed while our tables are kept, with Kept() still 1 right after it opens. Our DROP makes its later insert fail with E30396. Other callers of Exec probably need a quick look to confirm the defaults leave them unchanged.